When the masker reads a log, a statement logged on one line is masked only within that line. If the statement continues over the following lines, for example a quoted value that holds line breaks, the secret in those continuation lines passes through unmasked or is handled as dump text. Also, once a stray line has seemed to open a dump statement, later log lines that carry a statement are not recognised. Each logged statement should be masked as a whole, across every line it runs over. A new log record should close whatever the lines before it left open, and the output lines should keep their order.

Today `addLine` looks for a logged statement only when `dump_.idle()`. When it finds one, it masks `line.substr(statement)` on its own and parks the result in a single `std::optional<std::string> logged_`, which `nextLine` hands out ahead of anything from the dump. Continuation lines of that statement go to `dump_.addLine` as if they were dump text, so a value that spans lines is never seen whole. If a stray line made the dump masker non-idle, every later log line is swallowed into that dump statement. Holding one pending line while the dump holds its own also probably lets the output order drift.

I'll make any line with a statement lead or a log record start (`startsLogRecord`) a boundary. At that point I end an open logged statement, and if the dump isn't idle I `finish()` it and drain it. A lead starts a new held statement: its lead text, plus its lines joined by '\n'. The lines that follow are appended until the next boundary. I won't let the held text grow without end: once the statement plus the new line would reach `SqlDumpMasker::kLongestHeldValue`, I end it there and send the line to the dump. Ending the statement masks the joined text once with `maskStatement`, keeps the server-quoted masking and the count, then splits on '\n' so each input line gives one output line. All output goes through one ready queue, which the dump's lines are also moved into, so order holds.

The header has to follow. `concerns` must report true while a logged statement is held, or callers would skip lines it needs. `finish` has to end the held statement and drain the dump rather than only finishing the dump. `nextLine` reads from the queue and still applies `query_.maskLine`.

Tests should pin down these cases:
- a logged INSERT whose password literal spans two lines is masked on both;
- a log line after a stray dump-looking line is still masked;
- a plain log record ends a held statement;
- the length cap;
- the line count and order are kept;
- `finish` flushes a trailing statement.